Today a CommandProtocol takes its SET actions as a struct of optional callbacks, and either callback may be left empty. A server built without wiring them still answers "Toggled CH1 Polarity" or "Auto Triggering has been Enabled" and does nothing, so a missing connection goes unnoticed. The protocol should require something that actually performs polarity toggles and trigger-push switching. A SET command should always reach a real action, never an empty one.

Right now setReply wraps each handler in a small lambda that checks whether the std::function is set before calling it. An empty handler is skipped without any sign, and the reply still claims the action happened. I want CommandProtocol to hold a reference to an abstract target instead, with pure virtual TogglePolarity(int) and setTriggerPush(bool). Then the protocol cannot be built without something to call, and setReply calls it directly with no null checks. I prefer an interface over keeping the std::function fields and asserting they are set: the compiler enforces the interface, and the resident server can implement it privately and pass itself as the target. As a QObject it would probably just emit signals from those overrides. That also removes the <functional> include.

The member becomes a reference, so the target has to outlive the protocol. Tests need a recording target that logs "toggle N" and "push on/off" in order. The test that built the protocol with empty handlers goes, because that case can no longer be written. The comma-locale test needs a target too. The remaining tests should still check that POL1, POL2, TRIGON and TRIGOFF reach the target with the right arguments, and that unknown words like SETPOL3 make no call.